The plugin window keeps redrawing even when nothing is happening. The drum grid repaints itself whole every 33 ms, and the editor notices model changes only by polling counters on its timer. With the host stopped and no edits being made, an open window still uses CPU and repaints constantly. An idle window should paint nothing. Edits from any source, including a project load or a change made elsewhere, should still show promptly. While the transport runs, only the grid cells the playhead leaves and enters should redraw, and the playhead should follow whether the host's transport is actually moving.

Right now the editor's timerCallback compares processorRef.stateLoadCounter with lastStateLoadCounter to call refreshAll. It compares liveChangeCounter with lastLiveChangeCounter to refresh the profile combo and row headers. The DrumGridComponent runs its own 33 ms timer that only calls repaint(), and its paint works out the playhead from processor.playing and currentPosition. So the grid repaints whole thirty times a second whatever happens, and the editor learns about changes only by polling.

I want the processor to announce what kind of change happened: livePattern from publishPlayback, outputRouting from markLiveStateChanged, and wholeModel from a new markStateLoaded. The editor and the grid then register as listeners on processor.modelChanges. The editor's modelChanged keeps the stateLoadCounter comparison inside the wholeModel branch. That way a load this window made itself, which it has already refreshed for through the library panel wiring, does not refresh twice. lastLiveChangeCounter goes away. An outputRouting announcement refreshes the profile combo and the row headers. The grid repaints whole on livePattern or wholeModel, whoever made the edit. Keeping the counters polled on the timer would keep the editor busy on every tick, so announcements are the cleaner fit.

The playhead still has to move while the transport runs, so the editor timer stays. It now covers section automation, status, fill, mute icons and the playheads. The grid loses its timer and gets followPlayhead(transportMoves) from the editor tick. For each row it works out the step, and where that differs from the step stored in playheadSteps it repaints just the old and new cells through repaintCell. paint draws from playheadSteps, so each paint matches the cells that were marked dirty. playheadSteps starts filled with -1. repaintCell ignores a row or column out of range, which covers -1 and a column count that has shrunk. I also want a TransportActivity helper that decides "moving" from playing plus audioBlocksProcessed and the clock. The reason is that a host might report playing while no blocks arrive. The same result feeds refreshPlayingSlot.

The listener must be removed in both destructors. That still needs a check: whether announce can be called off the message thread, for example from a host's state load, and how the broadcaster hands the call back to the message thread. Tests should check these points. Each change kind triggers only its own refresh. A wholeModel announcement after a self-made load does not refresh again. With the transport stopped no cell repaints. A moving playhead dirties only the cells it leaves and enters. The transport activity goes false when blocks stop arriving.